Two command consoles, the zunpro host console and the modem simulator, each carry their own private copy of the code that splits a typed line into words and takes the text after the first few words. Both consoles should parse command lines through one shared implementation, so a fix in one place reaches both.

This file defines Split and RestAfter in its anonymous namespace, and the modemsim console has near-identical copies. Split breaks a line on whitespace through an istringstream. RestAfter skips `count` words and returns the rest with inner spaces kept, or "" when the words run out. The two RestAfter copies are written differently: one returns early on npos, the other guards each find with an npos check. As far as I can trace, they behave the same. Keeping two copies invites drift, so I want one definition in a common header that both consoles include.

I will keep the existing names and signatures so the call sites need no edits. I still need to confirm that the common header exposes them where the unqualified calls here and inside modemsim resolve, and whether this file still needs <sstream>. A test should pin down several cases. Split should treat runs of spaces and tabs as one break. RestAfter should ignore leading whitespace, return "" when `count` reaches or passes the word count, and keep inner spacing of the rest.